Two spots in the tight-render test source are not laid out the way the project's formatter wants. One is a very long Chinese address literal assigned on a single line. The other is a table of barcode test cases with several entries packed onto one line. Reformat both so the file passes the format check, without changing any test behaviour.

The setup callback in TightRenderTest assigns a long address string to value when the field name is "two". Everything sits on one line that runs far past the column limit. In ASymbolFitsItsBoxAtTwoDotsAModuleOrIsLeftOut, the cases array puts three value/drawn pairs on its first line and the last, very long pair on a continuation line. A formatter-driven check would probably reject both shapes. So I lay them out the way the formatter does: the if body goes on its own line, the assignment is split after the equals sign, and the literal gets its own indented line. I keep the literal whole and do not split it into adjacent string pieces, so the text stays byte-for-byte the same and nobody can break a multibyte character by accident.

For the array, I put one initializer per line, aligned under the first brace. The values and their true/false flags stay as they are, so the drawn-or-left-out expectations do not change. Nothing else needs to change, and no new test is needed because the behaviour is identical.